The camera still picker source does not match the project's formatting rules, and the same is true of several neighbouring files. Short switch cases are spread over two lines, and one long initialisation is wrapped differently from how the formatter now breaks it. Reformat it so a formatter run reports no differences, and keep behaviour exactly as it is so the reformat is easy to review.

In `CameraStillPickerController::begin()` the switch on `cameras->authorizationStatus()` puts each case label on one line and its action on the next. Authorized returns `goLive()`, Denied falls through to Restricted, which returns `enter(Phase::Refused)`, and NotDetermined breaks to the code that enters `Phase::Asking`. The current style wants short case bodies on the same line as the label. So I join each label with its statement. The Denied label stays on its own line with no body, because the fall-through depends on it. In `takePicture()` the `fnd::Result<std::pair<gfx::ImagePtr, gfx::ImagePtr>> result` initialiser breaks after the `=`. The formatter instead keeps `fnd::Error{` on the first line and wraps the braced arguments. I follow what the tool produces rather than re-wrapping by hand. That way the next formatter run leaves the file untouched, just as it does for the other reformatted files with their reordered includes and rewrapped signatures.

Nothing about control flow, the error domain, the code `kCameraErrorStillFailed`, or the message text changes. Tokens stay identical, so no new test is needed. The existing build and camera picker tests should still pass. The useful check is that the formatter reports this file as clean.